When a partly coloured cartoon page, for example one saved as JPEG, goes through the photo path, any black outline that separates two areas of the same colour disappears. The beetle's white wings on the white leaf run together with the leaf and with each other. Strokes that enclose nothing, such as antennae, the sun's rays or a mouth, are not drawn at all. A real photo should keep its current behaviour, but an outlined cartoon should keep its own drawn lines as colouring-page lines. Only then does the page still look like the drawing and keep its separate areas.

Today PhotoPage finds the thin dark strokes with ThinDarkStrokes. The limits are kThickestStroke and kShortestStroke, scaled by workUnit. PaintOverStrokes then paints over those strokes, so the colours on either side meet on each stroke's centre line. After that come the bilateral filtering and segmentation, and the boundary is the set of pixels where neighbouring regions differ. A line therefore appears only where two regions differ. Where both sides of an outline are the same white, the painted-over stroke leaves no region change and no line. An open stroke has the same colour on both sides, so it also leaves nothing. The outline only ever reaches the page through the regions.

My plan is to add the strokes to the boundary directly, but only when the picture is really an outlined drawing. A photo's few dark thin things, such as a wire or a crack, must stay with the regions. To decide, I convert the unpainted picture to Lab and take EdgeStrength. I then ask what share of the edges above kSharpEdge lie on or next to the stroke mask. If that share is kOutlinedShare, 0.5, or more, the picture counts as outlined. Counting strokes alone would not tell a cartoon from a photo. Making PaintOverStrokes itself draw lines would not help either, because it has no idea which kind of picture it is working on.

For drawing, I detect strokes again with a shorter minimum length, kShortestOutline. That lets a mouth count, while the painting-over still uses the longer kShortestStroke. StrokeCentreLines turns the mask into lines. Enclosed pieces meet on the centre line, so closed outlines become closed boundaries. Open strokes get a band along their middle, about a quarter of their width. I OR this into boundary before the frame is set. The original Lab image must be computed before PaintOverStrokes changes bgr. When the share is low, outlines stays empty and nothing changes.

The test needs a ColouredPage scene: white wings on a white leaf, a vein, antennae, a smile and sun rays, passed through JPEG. It should assert that the left wing is an area of its own, roughly half the body's area and smaller than that. The two wings must differ, as must the leaf above and below the vein. The head must be bounded. An antenna pixel and a ray pixel must be inked. The scene also joins the every-page test set.